When two copies of the game start at the same moment, both renew the old sound links in the player's game folder. If the other copy makes a link just before this one does, the renewal should not count as failing. The player's own folder should still be chosen, with no problem reported, and the player's own files kept. Today a race like this may be treated as a failure.

chooseGameFolders renews outdated links in the user folder so that they point at the install folder's files, such as 2.wav, while leaving the player's own files alone. Renewing probably means removing the old link and making a new one. If another game makes the same link in between, the link call fails because the name already exists. The current code probably takes that as a failure and reports it in the returned problem, or moves off the user folder. The fix I want is to accept the failure when the entry now in place is a link to the expected install file. I don't want to retry by removing it and linking again, because that could delete the other game's fresh link and race again. An entry that exists but points somewhere else, or is not a link, should still be reported.

To test this, link creation has to be replaceable. I'm adding a makeLink hook that defaults to ::symlink. In oldLinksAreRenewedAndThePlayersFilesKept I swap in a function that makes each link first and then calls symlink again, so the second call fails as if another game got there first. This needs unistd.h. I restore ::symlink before the comparisons, so a failed check doesn't leave the hook in place for later tests. The test checks that the chosen program folder is the user folder, that problem is empty, and that the links still point at the install files.